The program pings its target and colours the overlay and tray icon, but every result is thrown away. There is no record to look back on, and other tools cannot read the numbers while it runs. Every probe should be kept in a history file in the user's data directory, including its target, address, status and round-trip time, so it can be examined later. When the "Metrics Listen" setting gives a loopback address and port, the running program should also serve per-target counters over HTTP for a scraper. When everything works, it should log nothing about either feature.

The existing ProgramStart tests start the real program against a throwaway config home through ConfigHome and ProgramRun, wait with ProgramRun::waitFor, and check what the user would see, such as the echo cycle driving the overlay and the tray picture. The store, the exposition and the small HTTP server get their own unit tests elsewhere. What is still unproven is that the started program connects them: each echo result has to reach both the history file and the metrics, and the server has to listen on the configured address. That is what I want this file to check.

I set up the run the way a user would. "Not First Run" skips the first-run path, "IP" is 127.0.0.1 so probes succeed without a network, "Sec" is 1 so probes come quickly, and "Metrics Listen" is 127.0.0.1 with a port. For the port I bind a socket to port 0 on loopback, read back what the kernel chose, and close it. Another process could grab that port in between, but this is far simpler than having the program report its port, and on a test machine the window is tiny.

For the history I open the file under the config home's data/velmora directory with HistoryStore in ReadOnly mode, while the program still holds it for writing. That only works if the store permits a concurrent reader, which it probably does; I'll confirm while writing. If the open fails, for example because the file does not exist yet, the helper returns zero so waitFor just tries again. I count only rows for the target that have status 0, a round-trip time and the address 127.0.0.1. A row that exists but misses any of these does not show the probe was really recorded. Writes are batched a few seconds after the first probe, so I wait up to 20 seconds for at least two rows rather than asserting right away.

For the endpoint I write a plain blocking client that sends a GET and reads until the peer closes. This means the server must close the connection after answering; otherwise the read blocks and the test hangs, so this test pins that behaviour too. I poll /metrics until the success counter line for 127.0.0.1 appears, allowing 10 seconds. I also require that the root path answers with a status line starting "HTTP/1.1 404", so stray paths are refused instead of serving the metrics.

After that, terminate must still return 0. The log must contain neither "history" nor "metrics", because those words should only appear when something goes wrong. This is a substring check, so any harmless mention would break it, and I keep the program's normal messages free of them.

Beyond this file, the test target needs to include and link against the history library for HistoryStore. It also needs the socket headers: arpa/inet, netinet/in, sys/socket and unistd. I still need to check that the build adds the history library to the link for this test.